The program's version should be written in exactly one place, the `project(snpln ... VERSION ...)` line of the top-level build file. `snpln-cli --version` should print exactly that version, and the window's short version should be its first two numbers. Otherwise the numbers can drift apart from release to release without anyone noticing. Separately, when several operations run over a file whose last line has no line end, the result should keep it that way and not gain a trailing CRLF.

I want the version to come from the build's `project()` declaration and to be exposed to the code through a generated header, `snpln/version.h`. That header carries the full string and a short form. The CLI's `--version` would then print "snpln-cli " followed by the full version. I would rather derive everything from `project(... VERSION ...)` than keep a hand-maintained constant, because a hand-maintained one is exactly what goes stale. How the version is stored today still needs a look before I remove anything.

The test has to tie the binary to the source of truth, not to a number copied into the test. So it reads the top-level CMakeLists.txt. It reaches it through `SNPLN_TEST_DATA_DIR` and two levels up, which assumes the data directory sits two levels below the root; I should confirm that layout. It pulls the version out with a regex matching `project(snpln VERSION` and three dotted numbers, capturing both the full version and its first two parts. I assert the match first, with a clear message, so that a reformatted `project()` line fails loudly rather than confusingly. Then I check three things: status 0, output exactly "snpln-cli " followed by the full version and a newline, and `kVersionShort` equal to the two-number capture.

Alongside this, the engines are changing so that a final line without a line end is no longer given one. The several-operations CLI test, which chains delete-empty, a case-insensitive replace and upper-casing, currently expects "TWO dogS\r\n" at the end. It has to expect "TWO dogS" with nothing after it. The rest of that expectation and its hit-count message stay as they are.